The VST3 effect saves and restores its bank by handling the product controller's raw state image directly. It fetches the image pointer and size and wraps or unwraps it in getState and applyState. Session-state handling should own the bank's capture and restore. The plugin wrapper then no longer deals with image pointers, sizes and casts, and the save and load paths stay consistent.

Right now getState asks master.productController() for its state image through an out-pointer and int32 size. It rejects a null pointer or a non-positive size, then passes a byte span to chordwell::sessionstate::bankStateOf. applyState does the reverse: it derives the image with stateImageOf from the decoded session and calls setStateImage with a size cast and a null third argument. The wrapper therefore knows the controller's image API in detail, and the same knowledge has to live in every host wrapper.

I'll change bankStateOf to take the controller itself, with an empty vector meaning "no state". getState then only checks bank.empty() and still returns kResultFalse in that case. I'll add a restoreBank(controller, decoded) that sets the image. The setRestoring(true) bracket and the later override of slot values from decoded->values stay as they are. The sessionstate header and implementation need the new signatures, and other callers of the old span-based bankStateOf and stateImageOf probably need a look. Tests should pin down that a bank saved and restored through the controller round-trips. They should also check that a controller with no image produces an empty bank, so getState returns kResultFalse.